Asking the stereo calibration buffer-size query about very large images can return what looks like a valid byte count instead of an overflow error. Callers may then allocate a buffer that is too small. Any size that does not fit should come back as an overflow error, never as a usable number.

Right now the unchecked `_QXB3D_BINOSTEREO_RGBD_StereoCalib_BufferSize` copies `l.total` from `stereoCalibLayout` straight into `*bytes`. The checked `QXB3D_BINOSTEREO_RGBD_StereoCalib_BufferSize` treats 0 as the sign of overflow and returns `QXB_STS_ERR_OVERFLOW` only when it sees 0. That only works if the layout reliably leaves `total` at 0 whenever a partial size cannot be counted. That is fragile: a wrapped sum is probably just a small nonzero number that passes as valid. I'd rather have the layout record the failure explicitly in an `overflow` flag on `StereoCalibLayout`. The unchecked form then writes 0 whenever that flag is set. Keeping "0 means does not fit" as the unchecked form's contract lets anything else that relies on it benefit too, and the checked wrapper's test stays as it is. Only its comment needs to describe the new source of the 0.

What else has to change: `stereoCalibLayout` and the struct need the flag. Every multiplication and addition that feeds `total` must set it, so that no single step can wrap silently. Tests should pin down three things. A `maxSize` large enough to overflow gives `QXB_STS_ERR_OVERFLOW` with `*bytes` set to 0. A normal size still gives `QXB_STS_OK` with a nonzero count. A null `bytes` still gives `QXB_STS_ERR_NULL_PTR`.